The machine-limits test for saving a list file never makes the save fail while the safety copy is being written, and never makes it fail after the rename, when the folder is flushed. Both are real failure points. Each needs its own message. The first must leave the list untouched. The second must report that the new list is in the file but the folder's record of it may not be on disk yet. The test should cover both, so that the user-facing messages and the on-disk outcome stay correct if the save path changes.

Right now limitsOfTheMachine_data covers resource limits, an output name that is not valid UTF-8, and injected failures of fdatasync, close and renameat on the output file, with and without the file being written in place. Every row expects exit status 1, a reason in the error output, the list file still holding its original bytes, and no stray files in either folder. The injected failures come from an LD_PRELOAD library that fails one named call on one named file, passed in through LEXIVORN_FAIL_CALL and LEXIVORN_FAIL_FILE, and that file is always the output.

Two paths have no test. When the list is written in place, the program first makes a safety copy in TMPDIR. If that copy cannot be flushed, nothing should be written and the message should say so: "The safety copy could not be made, so nothing was written: Input/output error". The other path comes after a successful rename over the file. If the fsync of the folder fails, the list file already holds the new content, and the message says the folder's record may not be on disk. The current test cannot express either case, because it always targets the output and always expects the original bytes.

I plan to add two boolean columns. failsOnCopy points LEXIVORN_FAIL_FILE at the aside folder instead of the output, and listSaved makes the final comparison expect the input's bytes instead of the original. I prefer this to a separate test function because it reuses all the setup: the original list, the extra name for in-place writes, the run of lexivorn_bench and the leftover-file checks. The existing rows just get false for both columns. For the copy's path, the name I pass is aside.filePath("x"). That is not the copy's real name, so I still need to check how the failcall library matches on the file, probably by folder or by prefix. The fsync row targets the output as before, and I expect the library to catch the fsync of the directory through the file name it was given. That also still needs a look.

Moving the aside folder matters. A safety copy has to live on a disk, and the default temporary folder may be in memory, where the program might refuse to use it or might never call fdatasync at all. So the aside folder becomes a QTemporaryDir under the current directory, with the pattern "aside-XXXXXX", which needs QDir. It still has to end up empty after the run, so the copy must be removed even when its flush fails.

Edge cases: the copy row is only meaningful when the file is written in place, so it sets inPlace to true. The folder-flush row uses a replace, because that path goes through the rename. In the listSaved case the list must equal the input exactly, so I compare against readFile of the input. The failure message still has to reach standard error, and the exit status stays 1 even though the data was saved.

The test should pin down the exact wording of both messages and the content of the list in each case: untouched when the copy fails, equal to the input when the folder flush fails. It should also check that neither the list's folder nor the aside folder is left with anything extra.